The tracer has no test showing that signals reach a traced application the same way they would untraced. Two cases matter. A handled signal without SA_RESTART should interrupt a blocking serial read with EINTR. An unhandled fatal signal should kill the process, and its exit should still be recorded as releasing the port. Right now the test helper application can neither install such a handler nor survive an interrupted read, so the scenario cannot be driven. The helper needs both abilities so this behaviour is covered.

Today the helper's "read" step loops until it has the requested byte count. Any read that returns zero or less goes to Fail("read"), and EINTR is treated the same way. There is also no step that installs a signal handler. SIGUSR1 therefore keeps its default action and would simply kill the helper, so a test cannot tell "the signal was delivered and interrupted the syscall" apart from "the process died". I am adding a "trap-usr1" step that installs a no-op handler through sigaction with no flags, so without SA_RESTART. A blocked read then returns -1 with EINTR instead of being restarted. This needs signal.h, and cerrno for errno.

In "read" I am moving nDone out of the loop so it can be inspected afterwards. On n < 0 with errno == EINTR the loop breaks. If fewer bytes than requested arrived, the step reports "read:EINTR". Otherwise it reports "read:" plus the data as before. Only EINTR is special-cased; other errors and EOF still fail. One edge case: a signal that arrives after some bytes were read also counts as EINTR and drops the partial data. That is acceptable for a probe whose only job is to show the interruption. The header comment's step list needs updating too.

The accompanying test blocks the helper in read, sends SIGUSR1, and expects "read:EINTR" followed by the "woke" write. It then sends SIGTERM and expects the close record to be attributed to the pid. On the tracer side, GuessReleaser will probably need to recognise a process that is exiting or a zombie, because the fds are released before the death is reported. That is why a /proc stat check (state Z or X, or the PF_EXITING flag) is being added.